The audio player tests check that a volume change on the server is heard promptly, but only at the extremes, such as dropping to silence. Nothing checks what happens at ordinary audible levels: a step from full to 70 % or 50 %, or a slider drag of small steps in quick succession. A change that repeats or drops a stretch of audio around the moment the volume moves would go unnoticed. We want a test for both the stream and waveOut devices. Each change should be heard within 50 ms of the call, and the audio heard should run on frame by frame, with nothing repeated or skipped.

Today the Listener starts the sound server, writes a music file of a given length from Music(seconds) and records what the server plays. The existing volume tests drive the player and compare levels, or look for the first sound after a cutoff. That can show that the volume changed, but not whether the played stream stayed continuous. With music as the source, I cannot tell which frame of the file I am hearing, so a repeat or a gap from corking and rewinding during a change stays invisible.

So I need a source whose frames identify themselves even after gain is applied. I plan to let the Listener take an arbitrary stereo buffer. I will add a StartWith that accepts a vector and moves it into music_, and turn Start into a thin wrapper over StartWith with Music(seconds) so existing callers don't change. The left channel becomes a sawtooth: it climbs 16 per frame from -32768 and wraps every kTooth (4096) frames, which gives every frame a position in its tooth. The right channel holds a constant pilot, kPilot of 24000. The heard right sample divided by the pilot then gives the gain in force at that frame, and dividing the left sample by that gain recovers the tooth position.

Tooth position alone is ambiguous across teeth. I will track the frame count continuously: FrameAfter takes the previous frame and chooses the nearest frame with the observed position, folding the difference into the range from -kTooth/2 up to kTooth/2. Jumps of up to half a tooth are then measured as they really are. That limit is fine because I only need to detect faults and report their size roughly. The first frame told is taken as lying in the file's first tooth. Frames below 20 % gain are too faint to decode with the rounding in ToothOf, so they are marked -1 and skipped. They matter because a sink that cannot rewind plays a period of silence where the stream was corked for a change. That silence is not a skip of file content, so I drop those frames before checking continuity rather than treat them as gaps.

For the schedule I plan one second of playback at full volume, then 11469 (about 70 %), then 8192 (50 %), then twelve steps of 400 every 40 ms to mimic a drag, and finally 200 ms of tail. Six seconds of file cover that. After each SetVolume call I record RecordingClock::NowMicros. In the recording I search forward from the previous match for the first frame whose gain is within 0.01 of volume/16384. I then assert that it arrives no more than 50 ms plus kPlacedMs after the frame that Clock().FrameAt places at the return time. Each search starts where the last one ended, so the changes must appear in order.

For continuity I allow jumps of up to kMs frames, a millisecond, to absorb resampling or rounding noise. I collect any larger jump as text with its position so a failure is easy to read. I also check that the last decoded frame minus the first, plus one, equals the number of decoded frames. That catches steady drift that many small jumps below the threshold would hide.

The test is parameterized over Bool so it runs once for Stream and once for WaveOut, named to match. I want the helpers (Counting, ToothOf, FrameAfter, ReadFrames) to stay local to this test and not touch the other volume tests.